The message board's picture never loads from the data archive. Inside the archive the member is named in the game's legacy code page. The source writes its path as a UTF-8 literal, so the lookup for "\pic\訊息框.bmp" never matches. Message boxes and text boards need that picture. Every other Chinese name and string the game passes around has the same mismatch. Archive members, table rows and on-screen text all need to be compared and drawn in the game's code page, so the board appears and Chinese text shows correctly.

Today the file holds a `const char* const kBoardPicture` with a Chinese name written directly in the source, which is UTF-8. `ShowOn` and `DrawTextBoard` append it to `AppPath` and hand it to `LoadSurfaceFromPack` or `LoadSurface4FromPack`. The archive's directory stores the name's bytes in the game's code page, so the UTF-8 bytes never match a member. The same cause shows up elsewhere: the menu bell sound, the DirectX error message, and test strings that were UTF-8 where code-page bytes were meant.

I'd rather keep the readable Chinese in the source and convert it once with `plat::FromUtf8` than hard-code escaped code-page bytes, which nobody could read. A namespace-scope `std::string` initialised from that call risks static-initialisation order trouble if the conversion depends on other statics. So I'll use a function, `BoardPicture()`, that returns a reference to a function-local static. It converts once, on first use, and hands out the same string after that. All three load sites then call it. Whatever declares `kBoardPicture` in a header, and any other user of it, still needs a look and an update. The same conversion goes onto the sound name, the error text and the data-generation tool's table rows.

The tests should pin down a few things. Finding both the bell sound and the board picture in the pack by their converted names. The Data.INF directory containing the code-page bytes. An extracted copy landing under its UTF-8 native name and being removed again. A catalogued table row reading back equal to its converted name. Code-page text drawing distinct glyphs rather than a replacement box or question mark.